The dynamic-range test checks only the scaled PCM, so nothing confirms that the decoded substream reports each block's dynrng word. Blocks that send no dynrng should carry block 0's word forward. The test should check the reported words as well as the audio.

The test builds an Eac3Decoder with a drc_scale and heavy_compression setting, decodes one frame with the pcm_of helper, and compares each of the two channels to the base signal times the expected gain. That helper returns only channels, so the per-block dynrng the substream reports is never looked at. A regression in how the words carry across blocks could still give acceptable PCM and pass. Instead I will call decode_substream on the frame's view and assert that the result is present and non-null. Then I compare the result's dynrng array against six copies of 0x3A, block 0's word.

Then I read channels from the same result and keep the size and misfit checks unchanged. The comment should say that block 0's word holds in blocks that send none. I am assuming every case's spec writes 0x3A in block 0 only, and that should be confirmed across the cases.